Several Things 3 AppleScript builders spell out the same boilerplate by hand: setting a list variable from a literal, then looping over it by index and pulling each item. The to-do tag-names script is one of them. This repetition should be folded into one shared way of writing it, so the scripts stay consistent and are easier to change.

Right now todoTagNamesScript opens with collectingOpening, sets todoIds to the literal from ScriptText::listOf, and then writes its own "repeat with i from 1 to count of todoIds" and "set todoId to item i of todoIds" lines before the body at eight spaces. treeReadScript does the same with rootIds/rootId. I am giving ScriptText a loopOver(list, item, values) that emits the set line and the loop head, with the item taken by position as a value, not a reference. Then each caller only supplies names and ids. The body keeps its eight-space indent and still opens with the newline, "try", and the tag names read.

The output text should match what the hand-written lines produced. A test should compare todoTagNamesScript's output for a couple of ids, including an empty list, against the expected lines. It should also check that the generated loop still closes where the later part of the script expects it to.